The name of the open project file is kept with the shell state, apart from the rest of the project state such as whether it was modified. It should sit with the project so both travel together. A recent-projects entry holding the old "0" no-name marker must open nothing and leave an unnamed page.

Today the file name lives in Shell.CurrentProjectFile, while ProjectModified sits on Projects. The close and save question reads both to choose between asking by name and going to save-as, and so do the recent items, the backup copies and the launchers. Keeping one fact in two objects invites them to drift apart. So I move the name to Projects.ProjectFile and leave the rest of Shell, such as ProjectRecalled and RecentProjectPaths, where it is. Every test that sets or checks the name then moves to the new place, including the year-folder thumbnail test that opens "robedusoir.jpg".

One edge case needs pinning down. Records from older versions may hold "0" in a ring slot as their name for a page without a project file. Clicking that item should show no message box and leave the page with no project file. The slot should still read "0" after startup. Leaving the page after painting should then ask the unnamed-drawing question, not the titled one.